Several test files each carry their own copy of a "find a free TCP/UDP port" helper. The copies differ: some check whether listen or bind succeeded and some ignore it, and the addresses vary. The relay-process test should use one shared helper that all tests agree on.

RelayProcess::freeTcpPort opens a QTcpServer on AnyIPv4 with port 0, returns 0 if listen fails, and otherwise returns the port it was given. Other tests repeat the same pattern with small differences. One copy in the stream manager test ignores the listen result, some bind LocalHost rather than AnyIPv4, and one UDP variant uses DontShareAddress. Keeping these in step by hand is error-prone. The shared fixture in tests/fixtures/freeport.h provides SbcTest::freeTcpPort with an address argument, plus freeUdpPort. Where no address is passed, the other callers' old code suggests it defaults to loopback.

Here the relay binds every IPv4 address, so I have to pass QHostAddress::AnyIPv4 explicitly rather than rely on the default. I will keep the RelayProcess wrapper so existing callers in this file stay unchanged. The free-port-on-every-interface comment still holds. I assume the shared helper also returns 0 on failure, because other callers check QVERIFY(port), but that contract needs a look.